In the certificate printing window, the only place certificates can go is the printer. Writing them as PDF files to a folder has no control there, so a user who wants files instead of paper has no way to choose that in the window. We want a button beside the destination line that lets the user pick a folder for PDFs, with certificates going there until they switch back to the printer. Cancelling the folder choice should change nothing. We also want proof that a test page is recorded in the print ledger as its own document, separate from the certificates.

Today the window's destination strip only shows where printing goes: a label, lblInsatsusaki, reading 印刷先 followed by the printer's name. With the recording test printer, that name contains "recorder". Nothing in the strip changes the destination, so the printer is the only target from the window. The desk already knows a target kind, PrintTargetKind, and the strip is about to get that kind through showDestination. That lets one button, cmdInsatsusaki, flip between "PDFへ…" and "プリンタへ", with a tooltip saying what each does. The label is narrowed to make room for the button.

A toggle fits better than a separate menu or a settings page. The strip already redraws whenever the destination changes, so the button text can follow the target kind in the same call. When the target is the printer, the button offers PDF. When it is a folder, it offers the printer again. Going back to the printer should open it anew, not reuse a stale handle, and it should send only what is printed after the switch.

The window tests need a new case that follows that round trip. First, the folder dialog is cancelled; the dialog is found by its object name pdfFolderDialog through ModalScript. Afterwards the desk's targetKind must still be Printer. Next, the dialog accepts a folder created under a QTemporaryDir, by typing the path into its fileNameEdit. The label must then show "PDF: " and the folder in native separators, and the button must read プリンタへ. A print run then has to leave exactly one .pdf file in the folder, and Race.dat must show the event as printed, just as a paper run would.

Then the test clicks the button again. The label must name the recorder, and the button must read PDFへ… once more. A test page printed from the screen view must reach the printer as one document of one page. The folder must still hold only its single PDF. That last check catches a likely slip: a PDF target that lingers for documents other than certificates. The test page counts should start fresh here because the printer is opened anew, though that still needs a look against how the test fixture hands out its printer.

In the existing test printRunLeavesTheLastCertificate, I also want to pin down the ledger. After finishRecording, the ledger must hold exactly two documents. The first is the certificates run, whose row starts with "certificates|R001" and ends with three certificates. The second is the test page as a document of its own, with kind test-page, the translated "Test page" title, state pending and no certificates. I compare the title through Words::tr, which is why platform/words.h is included, so the check does not depend on the language. The helper ledgerDocuments in the window driver reads the documents table in order and counts certificates per document, which keeps these assertions short.

Edge cases I keep in mind: a cancelled dialog must not half-switch the target, and the label may be elided, so I only check that it contains the expected text. The label update may lag the dialog closing, so I use QTRY for it. The PDF count uses the pattern *.pdf with files only, so a stray subfolder does not count.